When the simulator writes its days into a day-log database with --log-db, every run names its days the same way, sim-day-000001.txt and so on. A second run into the same database therefore overwrites the first run's days instead of adding to them, so statistics over many runs cannot be gathered in one database. A day the database refuses to save is reported on standard error, but the run still exits with status 0, so scripts never learn that the log is short of days. Runs should add to each other's days, and any missing day should fail the exit status.

Today LogWriter sits in front of the optional trace listener. For each day it copies the LoggedDay and sets its dayFileName to "sim-day-" followed by the day number padded to six digits. It then calls m_store.saveDay, prints a line to stderr if that fails, and passes the day on. Two things go wrong. The file name depends only on the day number, so a second run into the same database reuses the first run's names, and since the store keys days by file name the new days replace the old ones. And a failed save only prints a message; main still returns 0 after writing the report, so a script looping over runs has no way to tell that the log has gaps.

For the names, the day number alone is not enough. I need something that tells runs apart. A seed is not enough either, because two runs can use the same seed. I'll build a run id from the UTC start time to the millisecond in a compact yyyyMMdd'T'HHmmsszzz form, plus the process id, so that back-to-back runs differ by time and concurrent runs differ by pid. I'll compute it once in main and pass it into LogWriter's constructor, which now takes the next listener and the run name. The file name becomes "sim-<run>-day-<nnnnnn>.txt". The "sim-" prefix stays, so sim days remain easy to pick out. Using a random UUID would also work, but a timestamp sorts and reads better when I look at the database by hand. I also need to include QDateTime. The comment about printing every event to stderr was sitting above LogWriter by mistake; it belongs to TraceListener, so I'll move it there.

For failures, LogWriter keeps a count of refused days and exposes it through notLogged(). The run should not stop at the first refusal, because the report on stdout is still whole and worth having. Instead, after the report is written, main checks the count. If any days were missed, it prints how many of dayCount went unlogged and into which path, then returns 1. When --log-db is not given, logWriter is null, and the check has to skip cleanly.

Tests should pin down both behaviours. The first runs three days into a database, runs the same arguments again, and expects six days with six distinct file names, all starting with "sim-", with every name from the first run still present. The second makes the database refuse inserts after one day, probably with a trigger on the days table. It then expects a nonzero exit status and the message on stderr, while the run itself still completes.